The accelerator Item's class definition declares only its registry entry. Unlike buttons, menu items and lists, it does not say how it behaves when notified. A script that gives an accelerator item an id should hear its key presses, and the item should report a value of zero, since it has no object of its own.

Right now fl_accelerator_item_class holds only its number and registry row. So whatever code consults a class's traits, rawValue or implicitNotification finds nothing for this class. Other classes are getting these fields filled in: buttons pick Pressed or Selected, menu items ItemTrigger, and lists ListviewActivate. The accelerator item has to join them, or an id on it probably leads nowhere. I give it FL_TRAIT_KEYS_ONLY. Its implicit notification is fl_tag::AcceleratorItemPressed, and it does not depend on the record, so the function ignores its argument.

For rawValue, the item has no toolkit object to read from. A getter like the menu item's, which reads ItemChecked, would have nothing to query. So no_value always writes 0 and returns true for any row. I include core/records.h for the FlRecord and FlNotification types. A test should check that pressing the bound key sends AcceleratorItemPressed to a script that gave the item an id, with the value 0.